Today shamblex-cli runs brains inside its own process. A brain that faults or hangs can take the whole run down with it, or leave it stuck. The CLI should run each brain walled off from the program, so that a faulty brain ends its run cleanly with a clear status. Users should be able to set how brains are hosted from the command line, as in the arena and the saver.

Right now the CLI's main builds a BrainHosting named "shamblex-cli" with no settings and calls cli::run(options, stdout, stderr), which runs the session in-process. The runner's current code writes its own stats and dump lines around a session built in the same process, so a brain that crashes or hangs there is the CLI's own problem. The arena and saver mains are moving to launch this same binary again as a brain worker, with options.hosting passed to BrainHosting. The CLI should follow that same shape rather than keep its own path.

So main first calls worker::serveIfWorker(argc, argv, { cli::serveRun, {} }) before anything else, so a relaunched worker never parses CLI options or sets up stdout. The hosting options come from the parsed command line. run now also gets the raw arguments, probably so the worker can be given the same run, and options.hosting. The slot pair is probably CLI run and arena run, which is why the CLI fills the first and the arena the second. The parser, the options struct and Runner's signature have to change with this. A test should pin down two things. An interrupt should still give the interrupt's status. A faulting brain should leave old output files untouched.